The evdev hook tests are wordier and looser than they need to be. The log sink records every line at every level, so each test that cares about errors has to clear the list under the lock, then search or count through unrelated lines. Because of that, an extra or duplicated error could slip past. The deferred-grab and lost-keyboard tests also wait on vague conditions ("some attempts", "more than before") and rebuild their setup on every loop pass. I want these tests to assert exactly which error lines were logged and exactly how many grab attempts and failures happened, in less code.

Right now the fixture's log sink pushes every record's message into `logs`, whatever its level. So `FailedStartLogsOneLineNamingTheCause` has to lock `logMutex` and clear `logs` before each case, then lock again to compare. `HookThatLosesItsKeyboardsStopsTheMonitorWhichCanStartAgain` goes further: it counts lines starting with "stopped watching" and separately looks for the exact message with `std::find`. That only proves the right line is somewhere among the others. It does not prove it is the only error. The fix is to have the sink keep only `Log::Level::error` records in a vector named `errors`. A small `takeErrors()` then returns that vector and empties it under the lock in one step, using `std::exchange`. Each check becomes a single exact-equality assertion against the one expected line, and the clearing happens as a side effect of reading.

I considered keeping all lines and filtering in each test, but that spreads the same lock-and-filter code across tests. Filtering in the sink keeps the rule in one place. The fixture only ever asserts on errors, so nothing else is lost.

In the deferred-grab test, the leading `key(0, KEY_A, 0)` before the Right Alt press adds nothing to what the test is about, so I'm dropping it. The grab waits are imprecise: "attempts not empty", then "more than the count I saved". I'll wait for exactly one attempt after the first edge and exactly two after the release. That pins the hook thread to one try per point where it gets the chance, probably, rather than any number of retries. I'll check that no attempt ran on the test thread once both are in, which covers every attempt instead of only the early ones. The final `edges` equality, which reads `edges` while the hook may still be appending, goes away. What matters there is that Right Alt is withheld once grabbed and `KEY_B` is passed on, and that stays asserted.

For the lost-keyboard test, I'll set `setOnFailure` and `deferredGrab = refused` once outside the loop and let one `failures` counter run across both passes. The loop waits for a count of 1 after the reader loses its last keyboard and 2 after the refused grab. That shows each loss reports exactly once without re-registering the callback. Closing the write end by hand then only needs to drop the last entry of `closeLater`. That relies on this descriptor being the one most recently recorded there, which I should confirm in the helper. Because each pass starts the monitor again after the previous failure, the loop itself already shows a stopped monitor can start once. The final restart, where Right Alt gives a press edge, can then run once after the loop instead of each iteration. I'll leave stopping to `TearDown`, which I still need to check does so.

One edge case: `takeErrors()` returns everything at error level since the last take. In the second pass, that includes anything logged by the restart at the top of the loop. The exact comparison therefore also asserts that a successful start with keys down logs no error, which is what I want.

The tests should pin down four things: exactly one cause line per failed start, exactly one stop line per lost hook with the right cause, grab attempts made only off the test thread at the expected count, and a working restart at the end.